The rule for the blank that a right-justified label prints after its caption can only be reached from inside a label, because it is tied to that label's own alignment. Code that is not a label, or that holds only an alignment, cannot get the same blank. The rule should be usable from anywhere, given just an alignment, and its results must stay exactly as they are now.

Today TrailingBlank is a protected const member of TRPCustomLabel. It reads m_alignment and answers a single space for taRightJustify and an empty string for everything else. PrintCaption appends it to the caption before it checks for emptiness, and TRPSysData::PrintAt also passes it to context.CountPagesInLastText. That makes the rule private to label subclasses, even though it only depends on an alignment value. I am making it a free function that takes a TAlignment and declaring it next to the class. A public static member would also work, but it would still tie a pure helper to the label class for no reason.

Inside the label, PrintCaption passes m_alignment. TRPSysData has no access to the private field, so it passes Alignment(). The behaviour stays the same. A right-justified empty caption still becomes a single blank, so it still prints. I still need to look for any other callers or overrides of the old member. A test should check that the function gives one space for right-justified text and an empty string for left-justified and centered text, and that page-of-count text receives the same blank.